In this header, the access specifiers of CodePageValidator, FieldBytes and TypedInsertion sit flush at column zero. The rest of the project's formatting probably expects them indented inside the class body. The mismatch makes the file stand out and trips the formatter. The header should match the project's formatting convention, with no change to behaviour or declarations.

The three classes in this header, CodePageValidator, FieldBytes and TypedInsertion, each have "public:" and "private:" labels at the left margin. Their members are indented by four spaces. The project's formatter style probably uses a two-space access modifier offset, so labels at column zero would be reformatted on every run. That produces noisy whitespace changes mixed into real edits. I mean to indent each label by two spaces, halfway between the class keyword and the members. That is what an access-modifier offset of minus two from a four-space indent gives.

I will leave the member declarations, the comments, the forward declaration of QLineEdit and the mutable m_allowance initialiser exactly as they are. The change is purely cosmetic, and I don't want any reflowing of comments to creep in. Reformatting the whole file with the tool is another option, but it could touch unrelated lines. Adjusting only the six labels keeps the change easy to review. Other headers in the project may have the same flush-left labels, and they still need a look. Nothing changes at compile time, so no test is needed beyond confirming that the project still builds and the formatter leaves the file alone afterwards.